Evaluating a compiled formula is slower than it should be, and the cost shows most when a formula is evaluated many times, as when plotting or tabulating. Every function call reads its argument as an 80-bit value from memory, converts it to double, and then picks the function by name each time. Simple steps such as adding two variables or squaring go through the same general path as everything else. Evaluation should be clearly faster, with exactly the same results, the same error messages and the same fault behaviour, including the fault raised when a call receives a finite value too large for a double.

Today a step carries only a HasCall flag, so every step without a call goes through one general path that tests operand kinds and the operator each time. A call's argument is stored in TCallCode as a pointer to the argument node's Result. CallValue then runs ToDoubleChecked on that long double and hands the double to ApplyFunction, which switches on the TFuncId. List functions go through ApplyListFunction, which switches on the id in the same way. All of these choices are fixed once the formula is decoded, yet they are made again on every evaluation.

I want the decoder to make those choices once. Each step gets a one-byte Code. kGeneralStep and kCallStep cover the existing paths. The common call-free shapes get codes of their own: '+', '-' and '*' where each operand is a Const, a Value or Prev, a division by a nonzero constant, a square, and a pass-through node. FastCode packs the operator and the operand kinds into a dense range starting at kFirstFastStep, so the evaluation loop can dispatch on a single byte. The decoder also stores the function pointers in TCallCode, using tables where the per-name switch folds away. For arguments, a node that a call takes writes a double copy of its value into a TArgSlot when it is computed. The call reads that copy instead of converting the 80-bit value from memory. An argument that is a variable, a number, or a node not computed as a step keeps the old read-and-convert route as the Value kind. Converting eagerly costs less than keeping the long double around for the call to convert later.

The subtle part is the overflow fault. Converting early must not raise anything, because the value may never reach a call. So the slot records TooLarge when the double becomes infinite but the source value was finite, and the fault is raised only when a call reads the slot. An input that is already infinite is not marked. The slot must also stay in step with Result on every path that writes Result: OperatorFault, ZeroDivisor (including the case where the node keeps its old Result and only a message is shown), and the '/' call path in CallStep. A SetResult helper covers these, and FArgSlots is indexed by node. The header needs DecodeOperand, NodeOf and StepCodeOf for the decoder.

Tests should check that every fast shape gives the same value as the general path. Division by a zero constant must not take the fast code. A call given a node whose value exceeds the double range must fault only when the call runs. After a zero-divisor message, a call on that node must see the value the node kept. Single-argument and list functions must still give the same results and domain errors.